After each kept transaction, a snapshot reply builds the JSON for every pilot's view again. The server has just written those same pilots into the stored world text, so at around a thousand pilots this repeats work that was just done. When the pilots in the reply are exactly the ones just stored, the reply should reuse that text. The reply bytes must not change. Reuse must never happen when the stored text might not match the world: a rolled-back transaction, a reread world, or floats that moved when read back.

Today `store()` serializes `kept.world_` whole into `written_` through `serialize_world_into`, optionally listing float read-backs, and then discards everything except the final text and those read-backs. The reply side later serializes `pilots` again. My plan is for the kept world to hold the per-piece texts of pilots and accounts it last wrote, in `pieces_` of type `WorldPieces`. The serializer fills them when the transaction is keeping, and can also reuse them for pilots and accounts that did not change. A lease can then hand out the pilots array as a shared string, and `Snapshot::pilots_json` carries it into `write_json`, which writes it raw. Reusing the exact stored text is cheaper than trying to make snapshot serialization faster on its own, and it guarantees that the bytes are identical.

The hard part is knowing when the pieces really describe `world_`. I track this with `pieces_match_` on the kept world. `store()` clears it before writing, because an uncommitted write may still be undone. `keep()` sets it only when `read_backs_.changed` is empty, since a float that moved would make `world_` differ from the text it was written from. `forget()` clears it as well, and a reread world never sets it. On the lease, a `pieces_` flag records the answer per transaction. A real write sets it to `keeping`. An unchanged store, which writes nothing, inherits `pieces_match_`. The move constructor has to carry the flag, or a moved lease would lose it. `pilots_json()` returns null unless the flag is set.

On the snapshot side, equality must ignore the cached text, so I spell out the defaulted `operator==` member by member. `sort_snapshot_lists` has to drop the cache because it reorders `pilots`. In passing, the copies of the world into `before_` in `lease()` and into `marked_` in `mark()` become `assign_world` calls. The existing comment already promises that assignment goes node for node into the old copy and allocates little once warm, and `assign_world` is meant to keep that promise. I still need to check whether plain assignment actually falls short of it.

Tests should check the following. The reply text with `pilots_json` set matches the text built without it, byte for byte. A lease in a transaction that does not keep yields null. A keep where a float moved yields null on the next lease. An unchanged store after a clean keep yields the text. After `forget()` the result is null.